When a partner's citizen service number (burgerservicenummer) matches the applicant's own, or a number refers to nobody in the request, the submission gives users no clear message. They should get a Dutch explanation telling them what to check and to resend the request.

This message table already covers several submission failures, such as a wrong number of persons (5116) and invalid fields (5117). It has nothing for two burgerservicenummer problems: a partner carrying the applicant's own number, and a number that matches no person in the request. I will add two entries in the same style, numbered 5119 and 5120, so they sit next to the other submission errors. I leave 5118 unused, since something else probably claims it and that needs a look. The unknown-person text takes a %s for the offending number, the way MSG_VELD_ONGELDIG takes one for the failing fields. The partner text needs no argument, because the user knows which number is meant.

The check that raises these messages belongs in the submission code and still has to be written or wired up. It should compare the partner's number with the applicant's and look up every referenced number among the persons in the request. Tests should show that each case yields the right message ID and that the unknown number is filled into the %s placeholder.